Several test files each carry their own small class that installs a Qt message handler, collects what gets logged, and restores the previous handler afterwards. The window-sizing tests keep only information messages, the message-filter test keeps everything, and the library-instance test keeps only the program's own category. The copies differ in how they store lines and how they reach them, so each one has to be read and trusted on its own. The tests should all collect log output through one shared helper, each saying only which messages it cares about, while checking exactly what they check today.

The window-sizing tests define a local LogCapture. Its constructor clears a function-local static QStringList and installs a captureless lambda that appends the text of QtInfoMsg messages only. Its destructor puts back the previous handler. Tests read the result through the static LogCapture::lines(). The list is static because qInstallMessageHandler takes a plain function pointer, so the lambda can't reach an instance. The message-filter test has the same shape without any filter. The library-instance test uses a different trick: a static active pointer, per-instance lines, and a check that the category is "tavelo".

Keeping three variants of the same idea is the real problem. Each stores its lines differently and reads them back differently, and each filter is buried inside the handler. I want one capture type in the test support code. It installs the handler on construction and restores the previous one on destruction. It holds its lines per instance, and it takes an optional predicate over the message type and context to decide what to keep. With no predicate it keeps everything, which is what the message-filter test wants. The program's own category is common enough to offer as a named predicate, ours, for the library-instance test.

I could make the shared helper a static list like the current window-sizing one. But reading lines from the object, log.lines(), is clearer than reaching through a class name. It also lets the helper offer text(), the joined form, which the library-instance and message-filter tests already use. The predicate stays a plain function pointer taking QtMsgType and the context. That means this file only needs a free function, information, that returns type == QtInfoMsg, with the comment about platform-plugin warnings moved onto it. Since the tests hold the capture as const, lines() and text() must be const.

Ordering still matters. In each window test the capture is created after window.show(), so anything logged while the window is shown falls outside the capture, and the predicate keeps plugin warnings out of the list too. I keep that order unchanged. The message-filter test installs MessageFilter::install() while a capture is active and expects the filter to pass its survivors on to whatever handler came before it. So the helper must act as an ordinary installed handler that the filter can chain to. That test also uses two captures one after the other, the first in its own scope. Each instance must start empty and must restore the previous handler properly when it is destroyed, not clear some shared state.

Beyond this file, the message-filter and library-instance tests drop their local classes and include the new header, and the helper itself goes into the test support code. Any other test that hand-rolls a message handler probably deserves the same treatment, but that still needs a look.

The assertions themselves should not change, because they are the check that the helper behaves like the code it replaces. Enlarging logs the single "Tavelo window from (360, 200, 1200, 800) to (240, 140, 1440, 920)" line. A wide window logs nothing. A maximised window logs the "Tavelo window resize: " and "Tavelo window from " lines in that order. Configuring twice logs exactly one line across both windows. The message-filter test still expects more than three unfiltered lines and then exactly "our line" and "our warning", which checks both the no-predicate case and the chaining through the filter.